The Chart tab's feed code still uses PascalCase names for its free functions, such as the one that builds the built-in chart's items and the two colour helpers, and for most fields of the chart properties struct. The rest of the codebase uses lower camel case, so these names stand out and are easy to call wrongly. Rename them to lower camel case so the chart code matches its callers, with no change in behaviour.

Right now `UpdateGraphControl` builds a `ChartFeed` from an optional `DailyChart`. It sets the title to "ORVO Broadband Usage Chart for " plus the month, sets `MaxY`, and sets the bar colour. The selected-bar colour comes from `ChangeColor` applied to the `GetRGB` parts of that colour. `ChartFeedProperties` uses PascalCase for every field: `ChartTitle`, `BarColor`, `SelectedBarColor` and others. Nothing is broken. The naming is simply inconsistent with the lower camel case used elsewhere.

I'm renaming `UpdateGraphControl`, `GetRGB` and `ChangeColor` to `updateGraphControl`, `getRGB` and `changeColor`. I'm also lower-casing the first letter of most property fields, for example `chartTitle`, `axisLabelY`, `backColor`, `barColor`, `selectedBarColor` and `barWidthPercentage`. In this pass I'm leaving `MaxY` (both the function and the field), `ToolTipText` and `Selectable` as they are. That keeps the step small, and those can be handled separately.

The function bodies stay as they are. The colour range check, the byte shifting and the ±30 shading with clamping don't change, so behaviour is identical.

The header declarations and its comment need to change in step. So does every caller, most likely the Chart tab code that copies these properties onto the control. Those call sites need checking, because any missed one will fail to compile rather than misbehave.

The existing tests should keep asserting the same values: the title text, `MaxY` of 20 and 10, the item descriptions, and the empty feed before any report. They only need the new function and field names, and their suite name changes to match. No new behaviour needs pinning.